The transcoder reaches straight into the task object's private fields and helpers. It reads the filters flag and the names of options the user set, and it inserts opened encoders into the task's list itself. That ties the per-run pipeline to the task's internal layout, so the task can't regroup its state without breaking the transcoder. The transcoder should get the settings it needs and report opened encoders through a narrow interface. Encoding behaviour stays exactly as it is.

Right now the transcoder holds a reference to the task, `FTask`, and pokes at it directly. `PrepareEncoding` reads `FTask.FFiltersEnabled` to decide whether the display turn is dropped when cropping and whether `ConfigureFilterGraph` runs. `EnableRowThreads` calls `FTask.SetOptionNames()` to check whether the user already set "row-mt". `OpenEncoders` inserts the raw `enc` at the front of `FTask.FOpenEncoders`. Elsewhere the hooks code does the same with the log, hook ranges, video hooks and the custom/before hook callbacks. Since the task is regrouping its state into a configuration block, input and output groups, and a runner, the transcoder should depend on those pieces, not on the task's field names.

So I read the filters flag and set-option names from `FConfig.FiltersEnabled` and `FConfig.SetOptionNames`, which are plain members now rather than accessors. For opened encoders I call a `MarkOpened` helper with `ost->Output->Encoder`, not the raw context pointer. The owner then records which encoder is open, and the transcoder doesn't need to know about a list or its insertion order. I still need to check that `MarkOpened` preserves whatever close order the front-insertion gave, since encoders were closed in reverse of opening. The cropping-versus-turn logic, the "row-mt" lookup and the aspect-ratio condition must keep their meaning. A test should pin down that a cropped stream without user filters skips the graph, that a user-set "row-mt" is left alone, and that every opened encoder is closed on cleanup.